When the subtitle overlay stream delivers a chunk, it queries the media clock for a log line before it advances past that chunk. A clock that calls back into the stream during that query sees stale state. A nested read gets the same entry again, and a nested seek is overwritten. The clock should be queried only once the stream has moved past the delivered chunk.

In readStream, once the chunk's timestamp and duration are filled in, the code logs kChunkDelivered with clock->getMediaTime() first. Only after that does it step position by one in the rate's direction and set currentTime to the end of the chunk. If getMediaTime() re-enters the stream, a read there still finds position on the entry just handed out and delivers it twice. A seek there sets position and currentTime, and the outer call then overwrites them with its own increment.

The fix is to move the log call after the position and currentTime updates and before ownership is released to *chunk. This is the point where nothing can fail any more, so a re-entrant call sees consistent, advanced state. Its effects then stand: a read gets the next entry, and a seek decides where the next read starts. I am keeping the log rather than dropping the clock query, and I am rewriting the comment to explain the ordering. A test should use a clock whose getMediaTime() reads or seeks the stream. It should check that no entry is delivered twice and that the seek target survives the outer read, for both positive and negative rate.